When a challenge or drill finishes, the results have a code to share, but it cannot be copied to the clipboard or printed, so the player has to retype it. The player should be able to copy it from the results, and the code should also go to standard output. The headless script runner must report both in its output, so scripts can check them.

The script runner's HeadlessHost is a WindowHost with empty window services: nothing shows, and message boxes reach the error stream only through the loop's message_log. The loop is about to gain a copy_text request, forwarded to the host, and a print_line for standard output that writes to the loop's output stream, which defaults to stdout. The default copy_text in WindowHost refuses with "there is no clipboard here". If the runner kept that default, a script pressing the copy key would only see a refusal notice, and the printed code would go to the process's real stdout rather than to the out stream the runner was given.

So I give HeadlessHost the out stream and have copy_text write "copied: " plus the text as a line and report success. That treats the runner's output as its clipboard. I also set loop.output to out next to loop.message_log, so the "challenge code:" line lands in the same stream. A test should run a finished challenge script and expect both the "challenge code:" line and, after the copy key, the "copied:" line in the output.